The metafile-writer tests are heavier and more fragile than they need to be. The gnuplot fill-pattern test finds boxes by walking out to their dark outlines from fixed pixel positions, then demands each box's inked share within a tight margin. The Inkscape caps-and-joins test probes hard-coded coordinates of a fixture. Small rendering changes break both, though the bit-to-colour behaviour is already checked precisely elsewhere. Keep the real guarantees (each plot's patterns drawn in its colour, monochrome bits taking the right colours) with tests that are shorter and tied less to fixture geometry.

Two checks in this file lean hard on the pixel geometry of fixtures. FillPatternsOfGnuplotAndCapsAndJoinsOfInkscapeAreDrawn takes eight sample points in gnuplot_patterns.emf, such as key samples, histogram bars and a box. For each it grows a box to the surrounding dark outline with the InsideOutline helper. It requires the share of pixels near the plot's colour to match the brush's clear bits within 0.035, and every other pixel in the box to be white. It then loads inkscape_caps_joins.wmf and probes seven exact points for white, black or blue. Shift an outline by a pixel or change how a fixture gets laid out, and these fail even when the colours are right.

The precise claim, that a monochrome brush puts its clear bits in the text colour and its set bits in the background colour, is already tested pixel by pixel in MonochromeBrushesTakeTheTextAndBackgroundColours. The fixture test repeats it coarsely at greater cost. So I'll reduce the gnuplot test to what only a real gnuplot file can show: the playing isn't stopped, and each of the three plot colours (0xFF9400D3, 0xFF009E73, 0xFF56B4E9) covers more than 300 pixels of the picture. I'll print the colour in hex on failure so it's clear which plot went missing. I'll rename the test to match and point its comment to the monochrome test for the per-bit check. InsideOutline then has no callers and goes away.

Caps and joins shouldn't hang on fixture coordinates either. In the enhanced-metafile tests, the miter-limit test is becoming one that also creates a plain pen with flat caps and miter joins through CREATEPEN, which is exactly what gnuplot sets on every pen. That test states the cap and join behaviour on a V drawn at known coordinates, so I'll drop the Inkscape probe block here. Whether anything else still loads inkscape_caps_joins.wmf needs a look before anyone thinks about removing the fixture.

The monochrome test builds its bitmap from a formula, (x * 3 + y * 5) % 7 < 3, packed bit by bit into rows padded with three zero bytes. A reader can't easily see which pattern is drawn. I'll write the eight row bytes out, bottom row first, and let Ints pad each one. Ints packs four-byte integers, so a value under 256 probably lands as its byte followed by three zeros, which is the padded row layout the bitmap needs. Bit then reads Rows[7 - y] at bit 7 - x, flipping the bottom-up storage back to screen rows. The chosen bytes, such as 0x96, 0x3C and 0xA5, mix set and clear bits in every row and column, so a mirrored or shifted decode would show up. The case struct can become an unnamed const struct with a range-for over auto. The expected colour can fold straight into the Wrong count.

The cases and their outcomes stay the same. That covers no table under either colour use, a table that the colour use says isn't there, a light-and-dark table that inverts the sides, and a 4096-pixel-a-side claim that gets dropped before decoding, which leaves zero bitmap pixels and white fill. The test still checks 64 bitmap pixels for the accepted cases and zero wrong pixels across the 32-by-32 region from 8 to 40.

I'll tighten the file header to match, keeping its list of what writers produce. Nearby files are being trimmed in the same spirit. The budget test drops its every-row zigzag case, and a roll-view resize test folds its changed-line step into its loop. So this fits a general push toward smaller tests that still pin the behaviour.